The configuration check is not strict enough about what it reads or what it skips. It will read a configuration file of any size. Entries of a conf directory named "*.conf" that are not regular files (dangling links, loops, directories, FIFOs) are dropped without a word. A library named by a relative path is checked against the checking process's working directory instead of the directory the run starts in. As a result, --check and reloads can pass or fail for the wrong reasons. Operators need each of these cases reported, and paths judged the way the real run will judge them.

Right now, check_service_config_vector walks the "-f" files and, with directives, the "-S" options. Its comment says that when no "-f" is given it falls back to the default "svc.conf" if that file exists. The reload path in the other file no longer adds the default file, so that promise no longer matches what gets processed, and I'm dropping it from the comment. A library path in a directive is resolved wherever the checker happens to run. The host, though, takes relative "-f" targets against a base directory, so a relative library can look fine here and still fail at run time, or the reverse. Conf directory scanning probably just ignores non-regular "*.conf" entries.

I'm adding an optional base_dir as a defaulted trailing argument, so existing callers keep compiling. When it is set, a relative library path gets rewritten to an absolute one, and the rewritten text is what I check and store in texts. That way what reload applies and what I checked are the same text. Resolving the path only inside the check, while leaving the text alone, would let the two drift apart. check_directives_of in the other file passes its base_dir through. I'm also adding check_conf_dir: one warning per skipped entry, and it returns the count of "*.conf" files. These are warnings, not errors, so --strict can escalate them. I'm also adding a 16 MiB cap, CONF_MAX_FILE_SIZE. Anything larger is refused without being read, so a huge file cannot stall a check or a reload.

Tests should cover these cases. A relative library resolves against base_dir and the stored text is absolute. Null and empty base_dir leave the text unchanged. Each kind of non-regular "*.conf" entry gives exactly one warning and is left out of the count. A file just over the cap is refused, and one at the cap is read.